The label station writes nothing to its station log when a box is taken back. The fault-injection stress run therefore cannot check that the log matches the database. Each committed take-back should leave exactly one log line, and the stress run should fail when the log and the cancelled-box table disagree.

Today the prova helpers check the promise only against the database and the printer bytes: `confere` counts stored labels, bytes received and take-backs with numbered reasons. Nothing looks at the station log, so a take-back the log never records, or a log line for a take-back the database refused, goes unnoticed. I am declaring two helpers in this header. `registroDaProva` points this run's log at a file in the run's folder. It does this through a copy of the current settings file, so the operator's own configuration is left alone. `devolucoesNoRegistro` reads back the take-back lines whose box number starts with the run's prefix.

The log line should be written only after COMMIT, in both `GravaEtiqueta` and `CancelaImpressao`. Writing it earlier could record a take-back that never happened. Carriage returns in the reason have to become spaces so that one take-back stays on one line. The test compares in both directions against `lote_entrada_cancelado` for the terminal. The log's size limit must be large enough that rotation probably never drops lines during a run.